The QM-Z5 channel list sheet cannot edit data. It has no way to mark the open document modified after it changes channels. It also cannot ask the user to confirm deleting or overflowing channels. Sheets need both, so that grid edits are saved and destructive edits are confirmed.

Today CListSheetHost gives a sheet only the list area, focus moves, a context menu and, through CModelOptions, the model options and version. A sheet that edits channels (delete, paste with overflow) has nowhere to report that the document changed. It also has no port for questions such as "Delete CH ?". I add two virtuals with harmless defaults. MarkModified does nothing, and UserInterface returns nullptr, meaning every question counts as answered No. With these defaults, existing hosts and simple test hosts keep compiling, and a sheet with no interface behaves like the cautious choice. I return the interface pointer rather than binding it in the sheet's constructor, because the host owns it. A forward declaration of CUserInterface is enough here.

The main frame forwards MarkModified to its installed handler, and the list frame forwards both calls to its outer host. Tests should use a host that counts modified marks and supplies a scripted interface. They should check that a declined question leaves the data untouched and sets no mark.